The printed roster leaves out areas. A blank box in the area window stops the list, so every area chosen after it is silently dropped, and no more than twenty areas are ever printed. Every chosen area should be printed, with blank boxes skipped, however many areas there are.

Today rosterAreas walks the items and drops SPECIAL and ALL_AREAS. It stops at the first item that is blank after trimming, and it also stops once areas reaches kMaxAreas. A blank entry is only a box the user cleared in the area window. It does not mark the end of the list, so stopping there loses real areas that follow it. The cap of twenty has nothing in this function that needs it: the vector grows, and each area is padded to kAreaWidth on its own. I'm treating a blank like the two skipped keys, with a continue. I'm removing the cap and its constant. If nothing is left, the existing single blank area still stands in as before.

It still needs a look whether callers or the page layout assumed at most twenty areas. A test should cover blank items in the middle and at the start, with areas after them still printed. It should show more than twenty areas all coming through, and an all-blank list still giving one blank area.